In the CR3 handling inside cr3Blocks, the optional result of scanning the Canon UUID box is named `parts`, and the loop over it names each element `part`. The two names differ by one letter, which makes the loop hard to read. Rename the collection so the code reads clearly, with no change in behaviour.

Inside cr3Blocks, for each child that is a Canon UUID box, the code calls filledBoxes starting 16 bytes into the child's content and running to child.end(). It fails with "a CR3 metadata box whose boxes do not fill it" if the result is empty. Otherwise it loops over the boxes with a loop variable called `part` and pushes a Tiff block for each CMT1 through CMT4. The only trouble is naming. The optional is `parts`, each element is `part`, and `*parts` sits right next to `part`, so a misread is easy. I will rename the optional to `pieces` and keep `part` for the element, because the loop body already refers to `part` in several places.

This is purely a rename local to this block. The filledBoxes arguments, the failure message, the `n` range of 1 to 4, and the block fields pushed all stay exactly as they are. I should still check that no other `pieces` is declared in the enclosing scope, which would shadow it. Existing CR3 tests should pass unchanged. No new test is needed beyond confirming that the output blocks are the same.